The source-trunk reader, like the rest of the copy engine, calls its message boxes and host texts by bare numbers such as 3, 9, 10 and 15. It also passes "-1" as a box title. Nobody reading the code can tell which message is meant, and renumbering the catalogue would break things silently. A failed rollback after a list-up that went wrong is also swallowed without trace. The wanted outcome: every message is referred to by a readable name, the common "link failed" box looks the same everywhere it appears, and a failed rollback leaves a warning in the database log.

Today SourceTrunkReader shows its boxes through LangMsgBox with literal indices. kOwnSource box 3 with title "-1" covers the missing source. kCommonSource box 1 or 7 with Msg(15) as title covers failure or completion. HostMessage(Msg(10)) and Msg(9) report that the work database is not open and that trunk data is being stored. In WriteListup, the inner catch around db->Rollback() is empty, so a second failure vanishes. The outer RunError is still shown to the user through ShowNotice(e).

The other copy-engine files are being moved to shared names at the same time: msgbox::own and msgbox::common constants, text:: numbers for Msg, kProductTitle in place of "-1", and helpers for the boxes that recur. I'll use the same vocabulary here rather than invent file-local constants. The session and safety net already had local constants like kJournalUnusableBox, and those are being dropped, so local constants would go the wrong way. The "link failed" box appears twice in StoreTrunkListup, on the error path and on the failure branch. Both calls go through ShowLinkFailed, so the two cannot drift apart. The completion box stays a direct LangMsgBox call with Msg(text::kBoxTitle), because it is only used once here. That needs includes for CommonBoxes, MessageNumbers and Logging.

For the rollback, I keep the swallow, so the original error is still what the user sees. I add only a qCWarning on lcDb with the second error's Description() and Number(). A box would be wrong here, since the user already gets one notice. The control flow otherwise stays as it is: values_ is cleared, and SetNoSourceData is set the same way on each path.

A test should check that each path raises the same box index and title as before, which makes the renaming behaviour-neutral. The mapping matters most: kSourceNotAssigned must be 3, and the common link-failed and completed boxes must be 1 and 7 with the old title text. Where feasible, a test should also check that a throwing Rollback produces a warning and still shows the first error.